Looking up a unit's key ordinal is slower than it needs to be. Every call, even for a unit already seen, passes the key text through the string-save table before finding its ordinal. Lookups happen often, so a unit seen before should cost a single hash lookup. Ordinals must stay exactly as they are now, stable for the life of the process.

Today unitKey builds the key text into a local buffer and always calls hashsavestr on it. It then uses the returned saved address as the key into ordinals(), a map from const char* to ordinal. Interning is what makes the pointer a valid identity, but it means every lookup does two hashes, one in the string-save table and one in the ordinal map, even when the key is already known. I want to key the table by the text's content. A std::string_view is the natural choice: I build the view over the local buffer, using the end pointer `at` for its length, and call find with it. Only on a miss do I call hashsavestr, then emplace a view over the saved copy with the same length. New ordinals stay table.size() + 1.

The stored keys must never view the local buffer, because that buffer is reused on every call. This is fine only because saved texts are never moved or released, and the table itself is never destroyed. A test should check that repeated lookups of the same unit return the same ordinal. It should also check that different units get consecutive fresh ordinals starting at 1, and that a lookup alternating between units still finds the first unit's original ordinal.